Text in adjacent table columns on rendered pages sits flush against the cell edges, so neighbouring columns can visually touch or run together. Wrapped, multi-line text is also centred vertically instead of starting at the top of its cell. Cells should get a little horizontal breathing room, and wrapped text should start at the top.

Right now paintText lays text out in exactly the rectangle it receives. textOption always combines the item's alignment with Qt::AlignVCenter, whatever wordWrap says. So a right-aligned cell ends right at its edge, and a left-aligned neighbour starts right there too. I will treat the incoming rectangle as the cell and inset it horizontally by a padding to get the text box. The padding is about one millimetre, taken from the device's logicalDpiX divided by 25.4. It is capped at a tenth of the cell width so narrow cells are not eaten. For a non-positive width it is zero, which avoids an inverted rectangle. The vertical extent stays untouched. Wrapped text gets Qt::AlignTop, while single lines keep Qt::AlignVCenter.

The PDF text-extraction helper in the tests needs a matching adjustment. pdftotext probably glues an Arabic run onto the next column's Latin text no matter how wide the gap is, so a space is inserted there. A test should pin down that adjacent columns extract as separate words, and that wrapped text begins at the top of its cell.